Two hardware driver test files each keep their own private copy of a helper that cuts every log line down to its first line, dropping the Lua traceback. The copies can drift apart. The trimming should live once, next to the existing single-line helper, and both test files should use it.

Today this test file, the Argon40 driver tests, defines first_lines inside its anonymous namespace. It takes a Log (a vector of strings) and cuts each entry at its first '\n'. The GPIO-based test file carries the same function word for word. The shared Lua test support header already has first_line, which trims a single error text the same way. So the per-line logic is written three times. If the traceback format changes, or a line has no newline and find returns npos, each copy has to behave the same, and nothing makes them. With npos, substr returns the whole string, which is what we want.

I'll add a first_lines to the support header, built on first_line. Then each test file includes support/lua_script.hpp and brings it in with a using-declaration. I'm not rewriting the call sites, so the tests keep calling first_lines unchanged. I'll keep the note that the full line form is pinned in LuaErrorLines. The header now needs <vector>. The existing assertions cover this: they should pass exactly as before.